Calling SetupCCD while an exposure is running, or after it has elapsed, is currently listed as a known fault. The setup closes the device before the exposure ends, so the shutter never closes. Setting up again mid-exposure should end the exposure and close the shutter first. The conformance suite should then check this behaviour instead of excusing it.

The fixture's setup calls Connect() and then, for the exposing state, starts a 60-second exposure. If Connect() fails with a fatal assertion, the setup goes on regardless and starts an exposure on a camera that never connected, and the failure that follows is confusing. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the setup stop at the real cause. The kKnownFaults table excuses SetupCCD in both kExposing and kElapsed with the same note: the shutter is never closed because the device is closed first. Once the driver ends the exposure before closing, those two entries must go, so that a regression shows up as a failure rather than being hidden as known.

The expected answers also have to change. A re-setup during an exposure should report the shutter closing (13) before the usual identify, open, read mode and window heating sequence. The first setup of a free camera skips identification. The table needs distinct answers for these cases.

The tests should pin down that 13 comes first in the exposing state. For the elapsed state, I still need to check which answer the table expects.